At large font sizes, a long row's text can still be too long for the status bar, even once the bar has grown as far as it can. The lines that don't fit are never shown, so the user can't read the full name. Ctrl+Shift+Z should page through the status text a screenful at a time and then return to the start. It should announce which page is showing, or that the text already fits. A newly selected row should always start on its first line.

Right now PutStatusText stores the padded text in MainWindow.StatusText and hands it to the platform bar. SetStatusText then fits the status area and redraws. Painting draws only whole lines from the top, so the rest of a long text is lost. I need the bar to show its text from a chosen line onward, plus a command that moves that line. The platform layer will count the lines: StatusBarLines gives the total and how many whole lines fit, and SetStatusBarFirstLine sets the offset. Here I keep the current offset in MainWindow.StatusFirstLine and step it page by page.

Each page holds `shown` lines, and the number of pages is the total divided by `shown`, rounded up. The next page wraps back to 0 after the last one, so every line lands on exactly one page. Wrapping is simpler to use than stopping at the end, and it needs no separate "previous page" key. I handle two edge cases. If `shown` is below 1, the bar has no room, so I say so and don't divide. If the whole text fits, I reset to the start and say it is shown whole. Any new text resets to line 0, which is why PutStatusText calls ShowStatusFromStart. Changing the font probably resets too, since the lines break in new places; that still needs a look. The command also needs an entry in the command table and in the help's action rows. A test should check each page's first line and the spoken "Status Page n of m", the wrap back to page 1, and the reset when the row changes.